Clip activation reads the media base, the speed code and the clip mode from the window's text boxes and writes the address back into one. The mode is compared as a string. The logic should work from a shared viewer state, with the boxes only showing and editing it. That way it can be tested without widgets, and a mistyped mode name can no longer pass silently.

Right now ClipActivation's Controls hold three QLineEdit references: loc for MediaBaseUrl, speed for SpeedCode, and clipUrl for the address handed to the player. The clip mode is read from, and the current path and question text are written to, string fields on ClipPanel. handles() compares the mode against literals like u"Paksa" and u"Bible" and falls through to false. This ties the logic to widgets, and any typo in a mode name quietly disables buttons.

I'll replace the three line edits with one ViewerState reference and take the mode as a ClipMode enum. handles() then becomes a static switch over every enumerator, which sets a reach, with None reaching nothing. The compiler can then warn about any mode that is missing a case. click() will write the current path and question text through the state's setters. QuestionSeries, which also uses QANum, needs the same move. The window has to keep each box and its state field in step in both directions.

Tests should check that mode names round-trip and that unknown or wrongly cased names map to None. They should check that the change signals fire only on a real change. They should also check that each box shows its field and takes typed text, for example that a speed typed into the box ends up in the next question clip's URL.